Several parts of the library each handle Windows-form file names and the middle dot (the stored form of an apostrophe) their own way, and they disagree. The directory listing takes a file's extension from the last dot anywhere in the name. So a file without an extension inside a folder such as "C:\my.folder\readme" gets an extension made of part of the path, and the listing can filter it differently from the scanner. I want every caller to split names and convert apostrophes the same way, so that the listing, the scanner and the queries agree.

Right now the middle dot constant is declared again in the directory-listing code and in the queries code. storedForm lives in the listing file, while the media scanner calls storedForm too, from somewhere else. The scanner has its own extensionOf, nameOf and folderOf, which split at the last "\" or ":". The queries have a fileFolder that does the same as folderOf, plus a splitAtDots loop. The listing's extensionOf finds the dot with rfind('.') alone and never checks whether that dot comes before the last separator. That is the real inconsistency: the scanner returns "" for such a name, and the listing returns whatever follows the dot in the folder part.

I'll move all of this into the page-form unit, which already encodes stored text, and declare it in its header. The constant goes there, along with storedForm, the extension, name and folder helpers written with the scanner's separator check, and a splitAtMiddleDots that returns the pieces exactly as they are. I'm also adding withApostrophes, a plain reverse of storedForm with nothing escaped. encode still compares against the byte literal, so I'll switch it to the constant. Its ++i still skips exactly one extra byte, which is correct because the dot is two bytes. I'll write fileFolder as the name minus its final component, which gives "" when there is no separator, as before. The listing's extensionOf keeps its trim and upper-casing but gets the checked extension. The other copies are deleted and the scanner includes the header.

Tests should pin down a few cases. Extension: "C:\a.b\c" gives "", "C:\a\c.mp3" gives ".mp3", and "C:x.y" still gives ".y". fileNameOf and fileFolder should split at ":" as well as "\", and a bare name should have an empty folder. "a·b·" should split into "a", "b" and "", and withApostrophes should round-trip storedForm.